The colour wheel in the properties pane goes stale. When undo, redo or an edit made elsewhere changes the colour it edits (a sink's colour or a selected light's tint), the wheel keeps showing the old colour. The wheel should follow its target through those changes. It should still not reload a colour it just set itself, because reloading rounds its HSL position and loses a grey's hue.

Right now the pane loads the wheel only in two places. SetColorSink loads it when a sink is attached. UpdateForContext loads it when the context changes and a single light is selected with no sink. When the context stays the same, UpdateForContext only refreshes the active tab and returns. So an undo or redo that changes the sink's colour or the light's tint leaves the wheel showing the previous colour. The obvious fix is to reload on every update, but that breaks two things. It would interfere during a wheel drag, and it would echo back the wheel's own colour. That echo rounds the wheel's HSL position and drops the hue of greys.

My plan is to remember the target and the colour last shown, using the sink pointer or the light object as the target identity. Each update reloads the wheel only if one of those differs. The check is skipped while editSink_ is set. It is also skipped while a colour is being delivered, and after a delivery I record the target's resulting colour as already shown. The frame writes light tints itself, both in its drag and in its own DeliverPickedColor, so it needs a scoped begin/end around those writes. The test should undo back to the original colour and expect the wheel to match within one per channel, then redo and expect the wheel to follow again.